The diagram and the flowchart each keep their own title-block fields: label, reference, revision and comment. Each also has its own copy of the code that builds document properties from them. The two copies can drift apart. The title block should be handled one way for both document types, so that properties and captions stay consistent.

Today DocumentDiagramme::proprietes fills a ProprietesDocument by hand. It copies strLibelleDiagramme, strReferenceDiagramme, strRevisionDiagramme and strCommentaireDiagramme, then adds each entry of tURLDiagramme up to nombre(tURLDiagramme, lNbURLDiagramme). DocumentLogigramme::proprietes does the same with its own Logigramme fields. Since Diagramme now holds a `cartouche` member with strLibelle, strReference, strRevision and strCommentaire, I want one helper to turn a title block plus its reference list into properties. The diagram keeps only what is its own, which is gathering the URLs into a ListeReferences and handing them over. I leave the URL list outside the title block because its count field, lNbURLDiagramme versus nNbURLLogigramme, and its storage differ per document.

The reader, legendeDiagramme, proprietesSortie and the existing tests also have to move to d.cartouche.*. The properties test should check that libelle, reference, revision and commentaire equal the cartouche fields. It should also check that the references count still matches lNbURLDiagramme, so that no URL is lost when the list is moved into the helper.